When the tool resets permissions on a copy of a Debian system, it only keeps service files private if their group is on a short, hand-written list of groups (shadow, adm, ssl-cert, crontab and a few services). Anything owned by another service account, or by a service group not on the list, gets a mode everyone can read, and files under var/cache or var/mail are not treated as system files at all. I want any service's own files in system places kept to that service and, where needed, its group. Places that Debian deliberately leaves readable to every user should stay readable.

Today a kind of secret known by `KnownBy::group` lists nine group names. `isSecretGroup` resolves them once through `getgrnam_r`. In `resetModeFor`, an entry whose group is one of them loses its bits for others, but only if the base mode has any and the path is in `isInSystemPlace`, meaning below etc, var/lib, var/log or var/spool. The result is flagged as changed by group. Nothing looks at the owner. A file owned by a service account with group root falls through to the plain mode, and so does a file of any service whose group nobody thought to list. Adding names one by one does not scale, and the list is Debian-specific guesswork.

The general fact I can use is that Debian gives services ids from 1 to 999. So I drop the group kind and its table. I add `isSystemId` for that range, which excludes 0 and anything from 1000 up, such as nobody's 65534. I add `isSystemGroup`, which is the same test except for the group "users": it is resolved once and treated as every person's group, not a service's. I widen the system places with var/cache and var/mail. An entry counts as a service's if its owner or its group is a system id. Outside a system place it keeps the plain mode, as before.

Inside a system place, the group should only share the entry when it is a real second party. That means a system group that is not simply the owning service's primary group. `isOwnGroup` answers this with `getpwuid_r`, cached per thread because a tree has few service accounts. An owner unknown to this system's database is treated as owning its group, so its group gets nothing; that is the cautious choice for a copy of another system. Others always lose their bits, and the group loses its bits unless it shares. A set-group-ID folder keeps that bit, and when both owner and group are service ones the group gets full access, as with etc/redis at 2770. The result is flagged only when the mode differs from plain.

Some places must be passed over because every user reads them: man's cache (which man and apropos read), etc/postgresql (read by psql's wrapper) and etc/bind. I put these in `sharedServicePlaces`. Each matches when the path ends with those names or lies inside them. Entries kept private by kind stay plain, with one exception. A secret known by its content, whose group shares it and whose owner is not a service, keeps group read, plus group execute when the base has owner execute; that is how named reads rndc.key as group bind. So `resetModeFor` needs a new `byContent` argument, and every caller must pass it. I still need to check those callers. The report text also needs a `serviceValues` that names the owner when no group bits remain.

Tests should pin the bounds: 1 and 999 are system ids, and 0, 1000 and 65534 are not. The "users" group must not count as a system group. var/cache/x and var/mail/alice are system places, but var/caches is not. The shared places must match themselves and their contents, but not var/cache/mandb, etc/bind9 or var/lib/man. The old secret-group expectations go away.